Render targets are built by passing a bare integer type code, such as 1 or 5, to Fbo. Nobody can tell which configuration a number picks without reading the Fbo implementation, and a wrong number only fails at runtime. Each configuration should be chosen by a readable name that the compiler checks.

The Director constructor builds its scene target as Fbo(512, 512, 1) and each post-processing target as Fbo(512, 512, 5). Read together with the header, 1 means an RGBA8 texture with mipmaps and 5 means RGBA8 without mipmaps. Nothing at the call site says that. The fix is a scoped enum, FboType, whose values keep the old type numbers. Then any code that still thinks in those numbers, or casts them, behaves exactly as before. A scoped enum is better than plain named int constants because it stops an arbitrary integer from slipping in. The constructor signature changes, so every caller has to move over in the same step: AsciiEngine, ReflectionMap, Attractor, Fire and the Fbo tests, plus this file.

Here I only swap 1 for FboType::Rgba8 and 5 for FboType::Rgba8NoMipmaps, so the targets behave the same. The tests should still check that an out-of-range value, reached by a cast, is fatal with "Unrecognized FBO type". They should also check that FboType::ThreeRgba32f still yields three colour textures.